The history records a settings write as "ok" as soon as the packet is sent, even though nobody asked the module whether it took the new settings. That overstates what is known. A write should count as ok only when the module has answered with the new settings. Otherwise it should be recorded as sent.

Today HistoryRecordingSender::SendConfiguration records a successful send as HistoryResult::Ok with no verification, and SettingsWriteOutcome passes whatever result its caller gives straight into HistoryOutcome. A row reading "ok" therefore can mean only that the bytes left the socket. The settings window takes this path, and it does not ask the module back. I want the rule held in one place, inside SettingsWriteOutcome. If a caller passes Ok but verified is not HistoryVerified::Verified (it is nullopt or NotVerified), the result is downgraded to Sent. Failed and other results pass through unchanged. Fixing only the recording sender would leave any other caller free to claim Ok without an answer from the module.

The recording sender should still pass Sent explicitly, so its intent is clear. Tests that expected Ok for unverified writes, including the parameterised cases and the window tests, move to Sent. A new table test should pin down that Ok with nullopt becomes Sent, Ok with NotVerified becomes Sent, Ok with Verified stays Ok, and Failed with nullopt stays Failed.